A rip today ignores three things the disc itself says. First, tracks mastered with pre-emphasis are encoded as-is, so they play back too bright. Second, pregaps the drive's table of contents leaves out are never found. Third, there is no ReplayGain, so players cannot level loudness across tracks or across an album.

When de-emphasis is on and the output is lossy, the audio should come out de-emphasized. Lossless files should keep the disc's samples and carry the pre-emphasis flag. Pregaps should be located before ripping from a real drive. With ReplayGain on, each written file should get track gain, plus album gain when the whole plan ripped cleanly. The log should say what each track got.

Right now MakeTrackJob copies the entry, tags, cover and target into the job and works out the AccurateRip first/last flags. It ignores the track's control bits. RipPlannedTracks builds one job per valid planned row and hands them straight to RipTracks. Nothing measures loudness, and nothing touches the files afterwards. The TOC structures now carry a pregap field and PreEmphasis(), and FindPregaps can read the Q sub-channel. The model still has to use them.

For pre-emphasis I decide per job. De-emphasis applies only when the entry has the flag, the user enabled deemphasis in m_ripOptions, and the format is not Flac. In that case I set the job's audio stage to a Deemphasis filter. The tag's preEmphasis flag is set only when the disc has it and we did not undo it. Lossless output keeps the original samples, so it must keep saying so. Lossy output that was filtered must not claim emphasis any more.

For pregaps I add FindRipPregaps, run on the rip thread before RipPlannedTracks. It returns Ok at once for an image drive or a drive that isn't open, because images bring their gaps in the table. Otherwise it calls FindPregaps with the cancel flag and copies each found pregap into the matching row. The loop is bounded by both the row count and the TOC track count so a mismatch can't overrun. I copy even when FindPregaps fails, so whatever it filled in is kept. Its status is returned for the caller to report.

For ReplayGain the meter must hear what the encoder hears. I wrap the job's audio stage after MakeTrackJob, since the Deemphasis filter may already be in place. The LoudnessMeter takes the previous stage and becomes the new one. The meters sit in m_ripMeters, indexed by planned position, null where a row was skipped. I reset them, and both logs, at the start of each rip.

TagReplayGain runs after the rip. Album gain is computed only if the results cover every planned row and all are Ok. Otherwise the album log says not every track was ripped whole. It says there is no loudness to measure when AlbumGain returns nothing. For each row with a written file and a meter, I build track and album values. If neither exists I log that and skip the file. For MP3 the whole ID3 block must be re-rendered. I rebuild the track's tags through MakeTrackJob, add the gain fields as user texts, and render id3v2/id3v1. RewriteTags then writes the file beside itself and renames it over, so a failure leaves the old file intact. The reason for a failure goes into that row's log. For the text I format LUFS with snprintf to two decimals, next to GainText and PeakText.

Tests should pin down several things. The pre-emphasis decision for Flac versus lossy output, with deemphasis on and off, and the resulting tag flag. Whether album gain is withheld when any track fails or the results are short. The log text for rows with no loudness. That a file whose rewrite fails keeps its old tags, with the failure logged. That FindRipPregaps does nothing for images and fills the track rows from a fake drive's sub-channel.